The components log opens, appends to and closes its daily file for every line. A run that logs tens of thousands of lines pays that cost each time. I want the file kept open between lines. If the file or its folder is removed, renamed or replaced meanwhile, logging must still go to the right place.

Right now TZarpelComponentsLog::Log reads the clock once. It builds the path with FilePath(now), calls ForceDirectories on its folder and then plat::AppendToFile. That opens and closes the file on every line, and a log with one line per note does this constantly. I'll hold the file open in the log object and only reopen it when needed. The log may be called from more than one thread, so a mutex guards the shared descriptor. The folder creation moves into the appender, which does it only when it has to open the file.

A plain cached descriptor would go wrong in three cases. After midnight the path changes, so any path other than the cached one must close the old file and open the new one. If someone deletes the Log folder, lines must not go into an unlinked inode. If the file is renamed and another put in its place, the appender would keep writing to the moved file. So on each append it stats the path and compares device and inode with what was opened, and reopens on any mismatch. A failed write closes the descriptor so the next line retries. Errors are still swallowed by the existing catch. Tests should check that a Log folder removed between lines is made again, a replaced file gets the new line, switching paths and back works, and an append works again once a blocking file is gone.